When a header is written back, an unedited memo should keep its stored bytes exactly, apart from trailing control characters; today it is round-tripped through the display text. Cells pasted into the channel grid should obey the same CP932 and byte limits as typed names (16 bytes) and units (8 bytes). The grid height cap is fixed at 132 pixels, but some layouts need a smaller cap.

Today the memo goes out through MemoFromDisplay, which rebuilds CP932 from the edit's UTF-8 with CR LF between lines. For a memo nobody touched, that can change the file: lines stored with bare CR become CR LF. So I want a single helper, MemoToWrite(stored, edited, utf8). When edited is false it returns TrimRightControl(stored). When edited is true it converts the text and cuts it with cutCp932 at kMemoBytes, so the result never goes over 160 bytes and never splits a double-byte character. For the grid I add ChannelCellAcceptable(col, utf8). Column 1 checks against kNameBytes, column 2 against kUnitBytes, and every other column returns true, because A and B are checked when they are read. Paste can then validate each cell instead of writing it blindly; that call site still needs a look.

ChannelGridHeight takes maxHeight with a default of 132, so existing callers behave as before. Tests should pin down these cases. A stored memo "a\r\nb  \r\n" comes back as "a\r\nb". Edited text "x\ny" becomes "x\r\ny". Eighty-one double-byte characters are cut to eighty. Eight kana pass as a name but five fail as a unit. A comma in column 3 passes. Heights come out as 77 for (3, 18, 80) and are capped at 80 for (4, 18, 80).